When one batch handed to the shelf model contains the same new script path twice, the script shows up as two rows. A script should appear once per path, showing its latest state, whatever the worker happens to send.

In `ShelfModel::addScripts`, each script whose path is not yet in `m_rowOfPath` is appended to `added`, with no check against earlier entries in the same batch. So a new path listed twice becomes two pending pointers, and probably two rows. Known paths take the other branch, which is not affected. The worker is also changing order. It now refreshes changed scripts first and folder listings second, so that a listing reads only new scripts. I still need to check whether a single flush can carry one path twice. Either way, the model should not depend on that.

My fix is to keep a hash from path to its index in `added`. A repeat then overwrites the pointer at that index instead of appending, which keeps the row's position and takes the later, fresher state. Dropping the repeat would keep stale data. A test should send a batch with one new path twice plus a unique path, and expect one row per path, with the second copy's data.